The command-window wiring (CommandWindows::program()) reaches directly into the login and site subsystems' window classes. It includes their window headers and builds each modal web or member window through its own local template that constructs and execs the dialog. The wiring should depend only on each subsystem's public entry points, the same way the cell editor, hosted files and image editor are already wired, so window classes can change without touching it.

Right now program() includes memberinfowindow.h, webwindows.h and templatechooserwindow.h. A private ShowModal<Window> template constructs a frmIE, frmWebFrame, frmIE2, frmSetUserInfo or frmBuySpace on the parent and calls exec(). The template chooser is wired through ShowTemplateChooser. Every other slot already takes a plain open function, such as OpenImageEditor or OpenMobileSitePreview. So this file is one of the places that know the login and site window class names.

I'll have login and site each offer an entry header, login/ui/login_entry.h and site/ui/site_entry.h. These declare OpenWebPageWindow, OpenWebFrameWindow, OpenMySiteWindow, OpenMemberInfoWindow and OpenBuySpaceWindow, plus OpenTemplateChooser, which replaces ShowTemplateChooser. program() then just assigns those functions, and ShowModal goes away. Each open function must keep the current behaviour: the same dialog on the same parent, modal, returning when it closes.

Other callers of the old names must move too. TemplateChooserWindow::cmdView_Click builds a frmIE preview itself and should call OpenWebPageWindow(this) instead. Anything still calling ShowTemplateChooser needs renaming. A test should check that every slot in program() is set, and that opening each window blocks until it closes.